The desktop tests have one scenario, a notification area that appears after the program has started, written as its own long test. It repeats the launch, window lookup, xdotool and clean-up code that the data-driven road test already has. It also has its own skip rules and its own waits. The scenario should become one more road in that table, so every real-desktop check runs through the same driver. The behaviour checked must stay the same: Esc asks the exit question once, a later tray takes the icon, Esc then hides the window, and a double click on the icon brings it back.

Right now `notificationAreaAppearingLater` builds its own `Desktop` and environment. It skips when the desktop is missing something or when `trayer` is not installed, and points `BRIVO_REMINDER_BOX_LOG` at a boxes.log. It launches the program without faketime, waits two seconds, and sends Escape through `windowactivate --sync`. It then expects one line in the box log and the main window still there. After that it starts `trayer`, waits for its window, sends Escape again, and expects the main window gone with the box count still at one. Last, it double-clicks at 10,10 inside the tray window and expects the main window back. `roads` can already do almost all of this with `find`, `gone`, `at` and plain xdotool steps. It lacks only two things: a way to start a notification area, and a way to wait on the box log.

So I am adding two steps of the test's own to the road driver. `boxes N` waits, with `QTRY_COMPARE`, until the box log has N lines. That covers both the first wait for the question and the later check that closing with a tray asks nothing new. `tray` skips the road if `trayer` cannot be found, pointing at scripts/setup.sh. If the `tray` process is not running, it starts trayer with the same edge and alignment arguments as before. It then waits until a visible window of class trayer exists, makes the first match the current `window`, and waits a second for the icon to dock. Because the current window becomes the tray, the existing `at` step can aim the mouse at the icon, and no special click step is needed. The double click stays a plain xdotool `click --repeat 2 --delay 100 1`.

One edge case is calling `tray` twice. The row does call it twice: once to bring up the area, and again later to make the tray the target before `at`, since `find` has moved `window` back to the main window in between. The process-state check keeps the second call from starting a second trayer; it only finds the window again. Skipping inside the step, not up front, means the other roads never depend on trayer. This road skips only when it reaches that step, after the first Escape and box checks have already run.

In the driver, the box log variable is now set for every road, not only this one. That should be harmless, since the other rows never read it. The `tray` process is declared next to `p`. It is killed and waited for after `terminate`, as the old test did. For roads that never start it, kill on a process that never ran should do nothing. If a road fails part way, the local `QProcess` going out of scope should probably end trayer too. The new road also runs under faketime like every other road, where the old test did not. Nothing in this scenario depends on the date, so that should not matter.

The row's comment carries over the old description. The header comment of `roads_data` now names the two new steps, so the vocabulary stays documented in one place. The row has no file to check at the end, so it passes empty strings for the file and pattern, as the /AutoRun row does.

What the road must still pin down matches the old test. After the first Escape there is exactly one box and the main window is still findable. Once the tray is up, Escape makes the window disappear and the box count stays at one. A double click on the docked icon makes the main window findable again. With that covered, the standalone test can go.